The keyboard and window tests reach a page of the pgcPadrao page control by pressing Ctrl+Tab a fixed number of times. Each one counts presses from whatever page it assumes is in front. If the starting page or the tab order ever changes, these tests go to the wrong page. They fail later with confusing assertions, or they pass by luck. The keyboard tests also keep their own copy of the popup-waiting helper, while the modal-waiting helper lives in the shared test support. Tests should name the page they want and fail plainly when Ctrl+Tab never brings it in front. Shared waiting logic should exist once.

Today the Keyboard tests move between pages with hard-coded sequences. One test presses Ctrl+Tab once to get to tshServico. Another presses it twice and then asserts tshExcecao. Another presses it three times and asserts tshTabCorr. The Window tests loop four times to come back round to tshPadrao, and three times for tshTabCorr. Every assertion spells out control<ui::PageControl>("pgcPadrao").ActivePage()->Name() again. The one exception is a page() accessor that lives only in the Window fixture. The counts hide the real intent, which is "bring this page to the front", and they quietly depend on the page the screen opens on. In the service-cells test, the single press is not even followed by a check that the right page came up.

I want two helpers on the shared HostScreen fixture. The first is page(), which returns the name of the page in front. The second is ctrlTabTo(name), which presses Ctrl+Tab until that page is in front and returns whether it got there. It stops once page() matches, so it never overshoots, and if the page is already in front it presses nothing. I cap it at 4 presses, which I take to be a full round of this control's pages. I prefer a bool to asserting inside the helper, so each caller can write ASSERT_TRUE and the failure shows up at the line that asked for the page. I keep the plain key press for the Ctrl+Shift+Tab step. That step tests that backward navigation works, so after it I only check page() against tshExcecao.

The Window test that needs a page change going back round to tshPadrao cannot ask for tshPadrao straight away. The grid already sits on tshPadrao, so the helper would press nothing and the width check would prove nothing. I ask for tshServico first and then tshPadrao, which forces two real page changes. The Window fixture's own page() goes away, because the base class now provides it.

The popup waiter in this file is a copy of whenModal with a different way of finding the widget. I fold both into one whenUp(find, answer) in the shared support header and write whenModal and whenPopup as thin wrappers around it. That lets me drop the local whenPopup and the QTimer and functional includes here. The pick-list tests keep calling whenPopup by the same name. I still need to confirm that nothing else depended on the local copy.

These are test-only changes, so the tests themselves are the check. Each test should still reach the same page it reached before. A wrong page now fails at the ctrlTabTo assertion and not at some later field or focus expectation. The screenshot tests should still save the same images.